The saved-number tests depend on a global "current store" (open_store, close_store, append_blank and similar free functions) and on helpers that reach into table-widget items (selected_saved_row, saved_cell). Both fit a design the saved list is moving away from: the list is now driven by a model behind a table view, and the store is opened as an object. The tests should check the list through the window's own saved-numbers state. They should edit the file through their own store handle, so they keep compiling and keep checking real behaviour.

Today append_in_place simulates another copy of the program. It closes a process-wide store, reopens the run directory's file, appends a blank record, writes the number field and closes again. That shared state could also be the one the window itself holds, so a helper that calls close_store() might pull the file out from under the list. A local RecordStore object (open, append_blank, write_field, close) keeps the writer separate, which is the point of "another copy". The other fixtures are moving to the same RecordStore pattern, so I'm matching them rather than keeping a shim.

The scroll test checks the selected row and its number through selected_saved_row(list()) and saved_cell(list(), row, 0). Both rely on the saved_rows helpers, and those assume a QTableWidget. I'll ask window->saved_numbers() directly, using selected_row() and rows().cell(row, 0). That also lets me drop the saved_rows include. The assertions on what the list shows and on rowAt for the first visible row stay as they are. The cases should still require that after a rename-over the selection follows the same number, or is -1 when that number is gone, and that the first shown row holds still.